The sweep command flies its runs on its own hand-built pool of threads, with its own progress loop, job-count default and stop-on-first-failure logic, all inside FlyAll. Other commands that fly many runs in parallel need exactly the same behaviour, and copying this block again would let the copies drift in how they count jobs, report progress or give up on failure. The sweep should instead use one shared way to spread work over cores. Its observable behaviour must stay the same: resumed runs count as done, partial rows are written as each run finishes, and the first failure is reported.

Today FlyAll builds a list of run indices still to fly and starts a set of workers. The count is options.jobs when it is positive, otherwise hardware_concurrency, and at least 1. Each worker creates a standin::OwnWorld and pulls indices from an atomic counter until it runs out or another worker has set the failure flag. Under a mutex it either records the failure reason or writes the row to the partial CSV, flushes it, and stores it in rows. Meanwhile the main thread polls every 100 ms to show progress. It starts from rows.size() minus todo.size(), so resumed runs already count as done. It joins the threads and shows the final progress only when nothing failed.

None of this is specific to sweeps except the body of one run, so I am moving the pool into a shared helper, OnEveryCore, in runner/workers.h. It takes the number of items, how many are already done, the requested jobs, quiet, a label for the progress line ("runs" here), a callback taking an index and a reason string, and the failure string to fill. The alternative of keeping the threads and only extracting the progress loop would still leave the job-count and failure logic duplicated, and that part is the easiest to get subtly wrong.

The sweep callback keeps only what is specific to sweeps. It flies todo[k], takes the lock, and on success writes and flushes the CSV row and stores it by row.run minus first. It returns whether the run was flown and leaves why for the helper to copy into failure. The per-thread OwnWorld has to move into the helper, because each worker thread needs one. I need to check that the helper creates it before any callback runs. The atomic, chrono, thread and progress includes go away here.

Tests should cover a resumed sweep whose progress starts at the completed count. They should also cover a failing run that stops the others and reports its reason, with no final progress line. Jobs set to 0 should still use at least one worker. The partial file should end up with one row per flown run.